The indexer handles several cases badly. It reads vesprin.ini with its own parser, so it can disagree with the searcher on keys such as IndexType. It follows symbolic links wherever they point, so files outside the document folder can end up in the index and be shown to web users. It skips dangling links, devices and too-deep folders without saying so. Run with no arguments, it prints only a bare error line. A person at a terminal sees raw pipe protocol lines instead of readable progress. The builder should read the configuration exactly as the searcher does. It should keep to the document folder, report everything it passes over, and behave sensibly when run by hand.

Today indexer_load_job parses the file itself with an IniTree. It applies its own rules: atoi-style integers, a default "htm,html,txt" file list, MaxParsingTime clamped between 10 and 600 with small values falling back to 60, up to 100 StopPath keys ending at the first missing number, and share paths turned into local paths by folder_value. None of this is guaranteed to match the common loader the searcher uses. A mismatch in IndexType is the worst case, because it decides whether clist.db is looked for. I want to build the job from a Config restricted to this one id and take the database's DatabaseEntry, the searcher's settings and StopPathLists[0] from it. The common loader insists on Searcher, HomePage and SystemAdm, which a build does not need. So I'll use a build-specific load that reads the settings without requiring those page keys and also takes inactive databases, since the desktop rebuilds those. I still need to check that this load rejects an id missing from INDEX or without a section, instead of leaving entries empty, because I index entries[0]. I also need to check that it clamps MaxParsingTime, supplies the same LocalFileType default, and resolves shares and trailing slashes the way folder_value did.

The walker calls stat on every entry, so it follows links anywhere. A dangling link or a device disappears without a word. The depth test sits at the top of walk and returns silently once depth exceeds 200. I'll call lstat first. For a link, I then call stat to tell a loop (ELOOP) from a link that leads nowhere. I accept the link only when realpath of its target, with a "/" appended, starts with the resolved document folder, which is also stored with a trailing "/". Appending the slash to both sides stops a sibling such as "docs2" from matching "docs". A link back to the root passes the prefix test, but the entered set catches it and reports it as a second way in. Anything that is neither a folder nor a regular file gets a status line.

Before this, the index folder was seeded into the entered set, so it would have been counted as a folder seen already. With the new reporting it would be misreported as "indexed already". I'll keep it in a separate excluded set that is skipped silently. The depth check moves before entry so that it can name the folder, with the limit in a named constant. If HtmlDir cannot be stat'ed or is not a folder, collection returns nothing instead of walking.

With no arguments, or arguments that cannot be parsed, the build currently emits a fatal line and exits 1. I'll keep the '3' line for the desktop, then print usage text. At a terminal it goes to out_fd. Otherwise it goes to stderr, but only when stderr is not the same file as out_fd: the desktop reads both through one pipe, and usage text would corrupt its protocol. Comparing device and inode through fstat answers that. The exit code becomes 2, which separates a usage error from a failed build.

At a tty, run_indexer will switch to a terminal progress writer and set LC_CTYPE from the environment. For that writer the build loop needs to announce the document count, report each document as it is read, signal the end of reading, and give a summary instead of a plain status string.

Tests should cover these cases. A link leading outside HtmlDir is skipped with its message. Dangling and looping links are reported. Two routes to one folder index it once. A FIFO is reported and does not block the walk. An index folder inside HtmlDir produces no status line. A configuration where the keys differ between readers now yields the searcher's values. An empty command line returns 2 and keeps usage text off a shared pipe.